When a workbook replaces the current analysis table and the import then fails, the table is already gone. This happens if the user agrees to replace, and the new sheet turns out to have no sample names, or the user cancels while it is being read. The user is left with an empty or half-filled table. The same risk applies when appending. A refused, cancelled or empty import should leave the table exactly as it was. Only a successful import should change it.

Today traite_xls_no_afchoix_nbfic works directly on the caller's AnalysisTable. There are three paths: an empty table is imported into, the first file of a series asks through remplacer_tableau whether to replace, and the other files append with ajouter_classeur. On the replace path it calls table.reinitialiser() before importer_classeur has even looked at the sheet. If importer_classeur then finds no header, or interaction.interrompre() cancels the read, the reset has already happened and the old analyses are lost. The append paths can probably leave partial rows for the same reason.

The simplest fix I see is to run every path on a copy and commit it only on success. I copy the table into a local trial table, send the reset, the Groupe lookup for the next group number and all four import calls to the copy, and move it into the caller's table only when result.importe is true. The alternative would be to make each import routine roll back its own partial work, which is more invasive and easy to get wrong for every early exit. The cost is one table copy per file, which should be acceptable. The copy also covers the empty-table path and the appends, so every branch behaves the same way.

The rest of the function, such as the log and the decision to keep the workbook open, still reads result, so it should not need to change. The doc comment on the declaration should say that the table changes only when analyses were imported. The test should start from a table with Nom A and B. It should replace it once with a sheet that has no sample names, and once with a valid file using an interaction whose interrompre returns true. In both cases it should assert that importe is false and that the Nom column is still A, B.